When a merge copies account records (and character index records) into an output database, the output always gets plain freshly-written bytes. Only character data records can be written so that a held database refers back to where their bytes came from in the source file. Account and character index records should support the same thing, so merged output can trace every record type to its source.

Today TFileDB::OriginOf checks for an open file and a non-negative offset, asks the file for the origin, and otherwise clears the path, zeroes the offset and fills raw with zeros. WriteRecord uses WriteFrom with the origin only when one is given and head is at least the full record size; otherwise it does WriteAt with CheckedHead(head). TFileIDDB and TFileHumDB only ever call WriteAt. I could copy both branches into those classes, but three copies of the same logic would drift apart. I'd rather move them into DbStore as shared helpers, OriginAt and WriteRecordBytes, and have all three stores call them.

In TFileDB I clamp head through CheckedHead first and pass the origin only when the clamped head equals the full record size. That is probably the same as the old "at least kSize" test, if CheckedHead caps at kSize, but I need to confirm that. A partial write must never claim an origin. TFileHumDB::OriginOf maps a negative n to offset -1, so it gets the zeroed origin. AddRecord on both stores gains a defaulted origin argument. TMergeEngine::AccountPass records each account's origin while it holds the result and passes it through StoreAccount. Tests should check that held output refers to the source bytes, that writes without an origin stay plain, and that partial-head writes ignore the origin.